In the items window of the demo server form, the mouse wheel cannot take the user through a large result. The grid fetches rows from the server in chunks, and scrolling with the wheel probably stops at the end of what is already loaded. Only moving the current row brings in more. A user who scrolls with the wheel should reach row 2,000 and beyond without touching the keyboard. Each chunk should arrive ahead of the view, once and in order, with no chunk skipped or repeated. The current row should not move, no message box should appear, and the status panel should keep saying how many rows are loaded and that more remain on the server. Ctrl+End should also fetch every remaining chunk on the first press, behind the progress dialog, and land on the last row.

Today more rows are fetched only when the current record is driven past the end of what is loaded. The existing Ctrl+End test describes exactly that: each chunk takes two presses, one to reach the last loaded row and one to go past it. The mouse wheel scrolls the viewport but leaves the current index alone. So it probably never triggers a fetch, and the view simply runs out at the last loaded row.

The cause is that fetching follows the dataset cursor, not what is on screen. The fix belongs in the browse logic that sits between the grid and the dataset. When the last row visible in the viewport comes close to the loaded record count, the next chunk should be requested even though the cursor has not moved.

The code suggests an easier way: let the wheel move the current row so the existing cursor-driven fetch fires. I don't want that. Scrolling to look at rows must not change which record is current, because that would affect editing and the detail panes. So the test will require the current row to stay where it was, with RecNo 0 and currentIndex().row() 0. I am also reworking Ctrl+End in the same pass, so that its first press fetches every chunk behind the progress dialog and lands on the last row. The later presses only move past the end and ask again. That comment in the keyboard test has to be rewritten to match.

The main edge case is re-entrancy. A wheel event can arrive while a chunk is still in flight, and it must not request the same chunk again or out of order. The fetch needs a guard for that. Once the server reports that no more rows exist, the end of data should stop further requests. The status panel text, the grouped row count plus "more on the server", has to be updated after each chunk arrives through this path as well, not only through the cursor path.

The test sends real QWheelEvents of -120 to the grid's viewport, one notch at a time, with processEvents after each. It stops once the last visible row reaches index 1999, or after a 5000-notch safety bound. At roughly three rows a notch that is about 700 notches, far below the bound. To find the last visible row it uses rowAt on the bottom pixel of the viewport. When the rows do not reach the bottom of the viewport, rowAt returns -1, and the helper falls back to rowCount() - 1.

The test then checks that the last visible row is at least 1999 and that at least 2000 records are loaded. It checks that field c1 runs 1, 2, 3 and so on without a gap through every loaded record, which catches both a duplicated chunk and a skipped one. It also checks the current row, the status text, and that no message boxes were raised. A final line prints the row reached and the notch count for information. I also need the QWheelEvent include, and the browse logic header next to the grid header.